The alarm list misbehaves on extreme numbers. A page number far beyond the last page, such as 2147483647 or a 20-digit value, can overflow while the start and end lines are worked out. An answer row whose alarm number is -2147483648 can also go wrong. Both cases should be handled cleanly: the page falls back to page 0, and the odd row shows without corrupting the list.

The page-by-page test already shows that a page just past the last one falls back to page 0, and that the query then asks for startLine=0 and endLine=9. The page number probably gets multiplied by the page size to build those lines, or is parsed with no bound. So 2147483647 would likely overflow an int, and "99999999999999999999" does not fit in any integer type at all. I want the parse to saturate rather than wrap, and the check against the last page to happen before any multiplication. Then both values simply land on page 0. I would rather do that than widen the types, which only moves the limit.

The bad-answers table gets one more case. The answer has a row 0, then a row numbered -2147483648, then "Done". The expected row is "-2147483648" at the start of a line, with empty text. Negating or taking the absolute value of INT_MIN is undefined, so the row parsing probably needs a look wherever it does that. The tests should pin down the shown page ("0") for both far values and the exact row text for the INT_MIN case.